Three places pick the n-th element child of an XML node by writing their own sibling-walking loop: the tutorial entry choice, the character stage lookup and the level table lookup. Each loop handles bounds in its own way, and the level lookup checks a level below 1 only after walking. I want a single shared helper with clear bounds, covered by a test.

Today chooseTutorialEntry starts at FirstChildElement and steps zero-based by random % count. findCharacterStage first takes the stages element, then walks stage steps, stopping when it reaches null. levelFilePath counts from 1 and rejects levelNumber < 1 only after the walk. All three skip text and comments, because NextSiblingElement does, but each one handles a null start and out-of-range values differently. I'll add nthChildElement(node, n) beside countChildElements. It counts from 1, matching the level table, and returns null for a null node, for n < 1, or for n past the last element child. The callers then become simple. Tutorial passes the modulo plus 1. The stage lookup passes entry->FirstChildElement() and stage + 1, and the null-node rule covers a missing stages element. The level lookup keeps a single null check, which now also covers levels below 1.

The test extends the existing child-counting case on a document that mixes text, a comment and nesting. It should check that index 1 gives "a" and index 2 gives "b", which means text and comments are skipped. It should also check that 0, -1 and 3 give null, and that a null node gives null.